The overview page can show only the last N days, never a chosen past span. Its visitor and address counts are also wrong wherever they cover more than one site or more than one day. On the all-sites series, someone who visits two sites counts twice on the same day. The per-site list gives a window's distinct addresses as those of its busiest day, which understates them.

The overview should accept an explicit from/to date span, and the overview should give a summary of totals for that span. Visitors and addresses should be counted once per day across sites and once across the whole span, so the figures can be trusted.

Today hOverview builds its dates with dateList from `days` (default 30) ending at today. It asks OverviewDays for rows from d.front() onward and groups them by date into series. It has no way to pick an earlier span. I plan to read `from` and `to` as date texts through parseDateStr, and when both parse to non-zero, replace the list with dayRange(from, to). dayRange is probably where the cap on the longest answerable span lives, and that still needs a check. OverviewDays only takes a start date, so a past span would also pull in rows after its end. I'll drop any row whose date is later than d.back() before anything else reads the rows. The rows are kept only when the query succeeded, and the existing error path is left as it is.

The counting problem comes from where uv and ip come from. Per-site day rows carry the site's own distinct figures, and any total across sites or days ends up as a sum or a maximum of them. The test for the sites list says so directly: the window's addresses are "those of its busiest day", 4, never the sum. The real answer is 5. It has to be at least the busiest day's value and below the days' sum, and only the day sets can produce it. Other handlers are moving to the same helpers: PutDailyDistinct for per-day counts across sites, PutSpanDistinct for whole-span counts, and PutHourDistinct for hourly. I'll use those here instead of tweaking sums. With site id 0, PutDailyDistinct overwrites each day row's uv and ip with all-site counts. PutSpanDistinct fills a new `summary` object, and from the hSites test it also adds a `distinct` entry saying how each count was made.

The summary also needs request, page_request, pv, spider, sent_bytes, recv_bytes and slow summed over the kept rows, plus `days` as the span length. It sits in the reply between series and today_sum, so the key order test changes. In hSites, each row with a positive id gets PutSpanDistinct over d.front() to d.back(). Both handlers take a lease from c.db.Acquire and return 500 with the message if the lease or any status fails. Rows with no id are skipped.

Tests should check the new `summary` key and its order. For sites, they should check that ip is 5, bounded by MAX and SUM of unique_ip in metric_day, and that `distinct` is {"uv":"exact","ip":"exact"}. A from/to span in the past should return no dates after `to`.